The exporter can only write a picture at its full rendered size. Users who build previews or galleries of MSX screen files have to resize every picture afterwards. They want a `--thumbnail SIZE` option that writes a PNG smoothly scaled to fit within SIZE×SIZE and keeps the picture's proportions. It should work for a single output and for a batch.

Today `exportPicture` renders the job with `renderJob` and passes the result straight to `encodePicture`, so the output is always the viewer's full-size picture. `jobFor` derives the palette source and the view mode (from size and rotate) from `ExportOptions` for the `PictureJob`. Option parsing is gaining `thumbnailSize`, but nothing carries it into the job yet. So I copy it into a new `PictureJob::thumbnailSize`, and scaling happens in `exportPicture` after rendering. That spot covers both `-o` and the batch path, and keeps scaling out of the renderer the viewer shares.

I compute the target with `fittedSize` from the picture's own width and height, then call `scalePicture`, both from the scale header. I skip scaling for an empty picture so it never divides by zero. The PNG-only rule is enforced in parsing, not here. Tests should check that a thumbnail export matches `scalePicture` of the full render at the fitted size. The new `Picture` equality operator helps with that. Tests should also check that a job without `thumbnailSize` produces the same bytes as before.